The consistency test over shipped games covers only game 1 and games 200–205. Many other shipped games (2, 3, 4, 10–13, 20, 21, 30, 31, 40–43, 50, 60, 70, 80, 90) are never checked, so a broken rule table or a deal that duplicates a card in one of them goes unnoticed. The test should cover every shipped game.

Today kShippedGames lists only 1 and 200 through 205, so shippedTables and the duplicate-card check run on just those games. I need to add the remaining shipped game numbers so every one of them is dealt and checked. Widening the list may bring out real faults in games that were never tested, and I should treat those as findings rather than skip the games. The list order should probably follow the order in the rules file, and I still need to check that each number is actually present in the built file.

duplicateCard builds its own local table of pile kinds and counts: Stock/kStockPiles, Foundation/kFoundations, Row/kRows and Reserve/kReserves. Other test code probably needs the same "every pile" walk, so I am moving that table into a shared test header as test::kEveryPileFamily and looping over it. Copying the array again would let the copies drift apart when a pile kind is added. The selection-game exception for Dest1 stays where it is. The test should confirm that no card number repeats across all piles in every listed game.